When the fast unit tests run in parallel with the live tests that run against the real clock, the fast ones compete for the CPU and can starve a live test's microphone or player. The fast test processes should give way, while live runs keep normal priority.

Today the test main only sets QT_QPA_PLATFORM to offscreen when it is empty, then runs the tests at whatever priority the process inherits. When a runner starts the fast test binary beside live tests that depend on real-time audio timing, the fast ones can take CPU at the wrong moment and hold up a test microphone or player. I want an opt-in knob: the TALLOWEN_FAST_TESTS_NICE environment variable, read with qEnvironmentVariableIntValue, which lowers the priority through ::nice when it is positive. If the call fails, I report it with perror and keep going rather than abort.

The same binary may also be the one running the live tests, and those must not be lowered. The cheapest signal I have is the command line: if some argument begins with --gtest_filter= and contains "Live.", I skip the lowering. The match is a substring test on the argument, so any filter mentioning a Live suite counts. An unset, zero or negative value changes nothing. A test run should check that a filtered Live invocation keeps its priority and a plain run is niced.